A test file has its own private helper that sets an environment variable and restores it afterwards. New tests, such as start-up tests and end-to-end program tests, also need to override variables like XDG_DATA_HOME. We want one shared helper so these tests don't each carry a copy.

This test file defines TEnvironment locally. It records the old value with std::getenv and keeps it in a std::optional, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. It is non-copyable. Other test suites now need the same thing. The start-up tests, for example, point XDG_DATA_HOME at a temp folder through a member initialised from folder_.File("data"). Copying the class into each file would let the copies drift apart. So I am moving it into a shared test header, ScopedEnvironment.h, in namespace test, next to TTempFolder.

Here I drop the local class, include the header, and add a using for test::TEnvironment. Existing uses should then compile unchanged. The <optional> include can go because nothing else in this file probably needs it. <cstdlib> stays. The shared version must keep three behaviours the tests depend on: a null value unsets the variable, a variable that was absent is unset again on destruction, and copying is not allowed.